When a parsed name lacks a field such as title or qualifier, the name printer writes the label followed by nothing, so the line just ends after the colon. A reader can't easily tell a missing field from a printing glitch. Absent fields should show an explicit "(none)" placeholder.

Right now printName always prints the conjunction line only when hasField(FT_LEADING_CONJUNCTION) is true. Then it loops over the fixed list of title, given names, surname and qualifier, printing name.field(f.type).getTransformedText() unconditionally. When a field is empty or missing, the transformed text is probably an empty string. The output line ends at "label: " with trailing whitespace, which looks odd and is hard to spot in expected-output comparisons.

I'll keep every field line so the layout stays uniform. I'll put the text in a local std::string and print "(none)" when it's empty. I could use hasField instead, but checking the text also covers a field that is present but transforms to nothing. The ternary needs both branches to share a common type, which they do since the "(none)" literal converts implicitly to std::string. Any stored expected outputs that contain empty field lines will probably need updating. A test should check that a name without a title prints "title: (none)" and that populated fields print unchanged.